Two BreakEditor tests, LongCartNumbersReadWholeAndShortTitlesTakeOneLine and EveryTextReadsWholeWithFourSplits, each repeat the same scaffolding. They build a QList of QStringList by hand, loop over the chains "A" through "D", and append the same three log lines per chain. The repetition hides what each test is actually about, which is the cart lines. It also invites copy drift as more four-split layout tests are written. I want these tests to state only the per-chain lines they care about, with the four-split setup shared, and their behaviour left as it is.

Both tests declare a local logs list and loop over the chain letters "A", "B", "C" and "D". Each iteration appends a three-line QStringList built with line(...), with the chain letter substituted in, and the result goes to loadSplits. The only things that differ between the two tests are the three lines themselves. One test uses the 200123 Lantern Books, 1030 Riverside Pharmacy and 2001 Ad carts. The other uses the longer Riverside Pharmacy title, Copperfield Gym and a TSTRETCH of 9999. Everything else is identical boilerplate.

I'll add a small static helper on the fixture, onFourChains. It takes a function from a chain name to that chain's lines and returns the four logs in chain order. Each test then calls loadSplits(onFourChains(lambda)), and the lambda returns the QStringList for the given chain. I considered a helper that takes a fixed list of cart tuples. That would be too rigid: line() needs the chain, time, cart, title and length, and future tests may want the lines to vary by chain. A callable keeps the per-chain variation possible and reads naturally. Making the helper static is enough because it touches no fixture state. It needs std::function, which the fixture already uses for browseForCart, so the header is probably already included.

The order of the four logs must stay A, B, C, D, because split 1 through 4 presumably maps to list position. The helper iterates the same initializer list, so the order matches. The lambdas must return an explicit QStringList rather than a braced list, since a lambda can't deduce its return type from a braced initializer. line() is called inside a captureless lambda, so it has to be a free or static function. The existing loop already calls it without any object, which suggests it is, but I should confirm it compiles.

This adds no new behaviour, so there is nothing new to test. The check is that both tests still pass unchanged. For LongCartNumbers, every split count from 1 to 4 should still see the same carts. For EveryTextReadsWhole, the renamed splits 3 and 4 should still see their lines. Other tests that hand-build four identical chains could adopt the helper later.